The window-fitting step that lowers a too-large window scale finds the real desktop size by itself, so its behaviour on small, large or unknown desktops cannot be checked without that exact monitor. It should be testable against any desktop size, and its standard-error notice should read more clearly.

Right now FitWindowToDesktop calls QV_DesktopSize itself, so its result depends on the machine it runs on. I could add an override hook for the desktop query, but making the size a parameter is simpler. RunTervane then passes QV_DesktopSize(), and a test passes any size it likes. The header needs screen.h for QV_ScreenSize. I also want the notice to say "the window opens at scale" rather than "it opens".

The edge cases a test should pin down are these. A zero width or height lowers nothing. A chosen scale at or below the fitting one stays as it is. The fitting scale is never below 1. When the window is too big, the scale is set to QV_LargestScaleWithin's answer, raised to at least 1, and the notice is printed. For pixel checks at scales above 1, the test helpers should probably read QV_Screen_Current, the frame before enlargement, and PixelOf should be reachable by tests.